The output buffer's interface is still named in English (put, reserve, commit, room, flush, cursor, advance, total), while the input side and the rest of the code use German names such as verbrauchen, daten and gelesen. Call sites read as a mix of two languages. The output methods should get German names that match, and every module that writes output should use them, with no change in behaviour.

In this file, Convert writes through out->put in five places. put_neu uses it for the padding blanks, for literal elements and for the field value. reccon uses it for a line that is not finished, and muscon for each copied run between p and q. The other modules make the same kind of calls: charsta, hexdump, recsel/titsel and charcon. charcon also uses room, flush, cursor, advance and total, and hexdump uses reserve and commit. I rename the whole set in one go: put becomes anhaengen, reserve becomes reservieren, commit becomes belegen, room becomes platz, flush becomes leeren, cursor becomes zeiger, advance becomes vorruecken and total becomes gesamt. A half-renamed interface would be worse than the present one. I could keep the English names as inline aliases, but then both spellings would live on side by side, and that is the mix I want to get rid of.

This is a pure rename. Arguments, sizes and the count/geschrieben bookkeeping stay exactly as they are, so output has to stay byte-identical. The single-char overload of put in charcon needs its twin under the new name. In the fuzz harness I also rename the local struct Eingabe to Fuzzfall, probably so it is not read as the input stream. Tests: everything must compile with no leftover old names, and existing module outputs must compare unchanged.